A calibration save writes every mirror field into the transmitter as CurConf holds it. From the shipped default configuration, the engineering range, R0 and isolation limit go out as 0, which corrupts the device. A second-generation field calibration also overwrites the R0 or isolation limit that the input type doesn't use. These values should stay what an older file or a blank transmitter would give.

Make_DefaultConf builds the shipped configuration from a fresh record. It never sets EngMin, EngMax, EngUnit, PtXR0 or IsoResLimit, so for a Pt100 those fields are probably 0. Torn_WriteCalibration writes them unchanged, so a calibration run after the editor closes on a first start pushes zeros to the transmitter. I'll set them in Make_DefaultConf to 0, 100, unit 0, 100 and 100, matching older files and blank devices. This editor test pins those values next to the existing output and limit checks.

Get_ConfigMirror has a related problem. It reads PtXR0 only for InpType 20 and IsoResLimit only otherwise, so the field it skips keeps whatever value the record held before. A field calibration then writes that stale value back. I'll read both fields unconditionally and update the header comment. The MirrorRoundTrip expectations then change to 500 and 1500. A field-calibration test should check that only bytes 326 to 331 change, for both a Pt100 and a PtX.